The code that resolves a mapped drive path to its UNC name loads mpr.dll using the default DLL search order. It should load only the copy in the Windows system directory. Its raw output buffer should also be held in a byte container rather than a string.

Today universalName lazily looks up WNetGetUniversalNameW once, caching it in a static lambda. It loads mpr.dll with plain LoadLibraryW, so the loader walks the default search path, which can include the application and current directories. mpr.dll is a system component. I want LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system directory is searched. If that load fails, the existing null checks still make the function return std::nullopt. Nothing else needs to change there.

The buffer that receives UNIVERSAL_NAME_INFO_LEVEL data is a std::string of 1024 NULs. It holds a struct plus the string its pointer refers to, not text. A std::vector<char> says that more honestly, and it still has data() and resize() for the ERROR_MORE_DATA retry. It needs the vector include. The result for mapped and local paths should not change, though that is hard to pin down in a unit test without a network drive.